The protocol factory tests have grown into many small cases with duplicated helpers. They also leave real gaps. The null protocol for an unfound selection is checked on input voltage only. The silent-line rule and the unopenable-port case sit in separate one-off tests instead of the scenarios they belong to. The 16-byte model-name probe is tested apart from any real scan. I want a tighter suite that pins more behaviour: every status read of the null protocol, both outcomes of the second probe, and an automatic scan that crosses an unopenable port and a silent one.

Today FakeKindFactory can drop a kind entirely through RemoveKind and a missing_ list. NewProtocol then returns nullptr for that kind. Only MissingFirstKindFallsBackToTheTextKind uses this. KindName is a switch with a "?" fallback, and last_ hides behind a last() accessor. The fixture has two helpers, MediaTypeOf and MediaIndexOf, which every selection check calls as a pair. Several tests each check one thing. A device-list failure, a port that cannot be opened, the 16-byte probe buffer and the silent line that fails the contact probe each get a test of their own.

I want fewer, denser scenarios. The fixture needs one SelectionOf helper that reads GetMediaType and GetMediaIndex into a pair, so each selection check becomes a single EXPECT_EQ against std::make_pair. Calls moves to namespace scope next to Log. last_ becomes a public member, since the tests only read it. The fake keeps only what the remaining tests use. I drop RemoveKind and missing_, shorten media_names_ to names_, and collapse KindName to a conditional. Dropping RemoveKind means the missing-first-kind fallback loses its test in this file. I should check whether anything else still covers it before I drop it.

The automatic scan becomes the main scenario. The list holds 2.1 through 2.4. 2.1 has no scripted media, so it cannot be opened. 2.2 is silent and is watched for release. 2.3 answers the p99 probe with success, and 2.4 must never be touched. The expected media calls are {2,1},{2,2},{2,3}. The log shows p99 and pc made and deleted on 2.2, then p99 made on 2.3. factory_.media() must be the third media. Because last_ then holds the winning probe's record, I can assert its calls equal "GetModelName buffer 16" in the same test. That folds in both the skipped-port test and the buffer-size test.

For the null protocol on an unfound selection, checking one read is weak. I'll loop over a list of pointers to IProtocol member functions with the signature int32_t(int32_t*). The list covers GetInputVoltage through GetBuzzerActive. Each read is called on a value seeded with 77. Each must return kNoAnswer and leave the value at 77, so an implementation that zeroes its output gets caught. The device-list failure case moves onto the end of the "None never looks" test. After the first Create it switches FailDeviceList on and expects null from Create(1, 0).

ProbeChoosesTheSecondKindByTheFirstResult gains a second_result column. The kNoAnswer first result appears twice, once with pc succeeding and once with pc answering kNotThisProtocol. That second row is the old silent-line test. Every row sets pc to kNotThisProtocol and t to kSuccess as a baseline, then overrides the chosen kind. A failing silent-line row would therefore show t being tried in the log. The expected log adds "<second>@m deleted" when the second probe fails. Whether the protocol is non-null must match second_result == kSuccess. The old ASSERT_NE has to go, because null is now a valid outcome. SCOPED_TRACE on p99_result marks which row failed, though the two kNoAnswer rows share a trace value.

The state carried between rows needs watching. The loop reuses factory_, and each row's media lives on the stack. Probes are keyed by kind and media pointer, so a new media at a reused address overwrites all three entries each row. That is fine as long as I set all three every time. log_ is cleared per row, so the expected logs start from empty.